Saving plugin state goes through ValueTree::createXml, which passes each tag and attribute name as text. JUCE then looks every name up again in its one shared, sorted pool of names. I want state saving to stop doing that repeated lookup, produce the same XML as before, and also record how long the longest name is.

Today getStateInformation calls tree.createXml() and copies the result into the binary block. The header comment states the cause: createXml passes names as text, and JUCE looks each one up again in its single sorted pool of names, even though every name in the tree is already an Identifier. I plan to add xmlOfTree, which builds the same element tree but hands each name over as the identifier it already is. I prefer this to post-processing createXml's output, because by then the lookups have already happened. The output must match createXml's for every tree: nested children, attributes in order, and empty trees. Whether there is a case where createXml returns null, and whether xmlOfTree must copy that, still needs a look.

WrittenXml is also gaining longestName, measured in UTF-8 bytes in the same way as longestValue. The measuring code probably needs to fill it in for both tags and attributes. Tests should check that xmlOfTree's output is byte-identical to createXml's on varied trees, including trees with non-ASCII names. They should also check that longestName counts bytes, not characters.